When a write is interrupted, the tool waits for the gateway to answer the frame already sent. If the gateway never answers, the only way out today is a second Ctrl-C or SIGTERM, which kills the process outright with no account of what was written. A second signal should instead stop waiting and still print the account, with a message that says why it stopped.

Today `Run` reacts to a caught signal by calling `session_.Halt()`. It then keeps the loop going until `session_.Halted()` is true, which means the frame in flight has to be answered first. The interrupt header says a second signal kills the process as usual, so a silent gateway leaves the operator a choice: wait forever, or lose the account of what reached the device. I'm making the signal handling count signals, with `CaughtSignalCount()` reporting 0, 1 or 2. A second signal becomes "give up the frame in flight" and only a third kills. In the loop, I stop when the session is halted or the count reaches two. The frame in flight is still counted as sent, because it may have landed. In `GatewayFailure`, `Outcome::Stopped` needs two wordings: one for a second signal ("without waiting for the answer to the frame in flight") and the existing SIG…-at-a-frame-boundary one. The exit status stays `InterruptedStatus()` in both cases.

Separately, I'm dropping "; using the defaults" from the settings-file problem message. The code there does not show that defaults are really what gets used, so the line should just report the problem. Because a third signal now kills, temporary output files need registering with `RemoveWhenKilled`. Tests should pin down that one signal waits for the answer, two end the wait with the new message and the 128+signal status, and three kill the process and remove the temporary output.